Time handling across the scan, monitor, live and detail windows is inconsistent. ScanWindowServices takes a bare function returning std::tm and falls back to local time when it is null. MonitorWindow takes a lambda. LiveWindow has its own clock with a LocalTime field. Tests therefore fake time in several unrelated ways, and the program windows cannot share one source of time. I want a single clock shared by every window that each test can replace, so time-dependent output is deterministic. The monitor tests in this file should follow the same pattern.

In this monitor test file, both the fixture and the standalone demo test build ScanWindowServices with nullptr in the clock slot. Today ScanWindow's constructor swaps a null clock for localNow. They also call windows.setServices with four pointers: client, dialogs, store and logs. Once ScanWindowServices holds a clock reference that ScanWindow::now() reads through wallTime(), and WindowServices carries a fifth clock pointer for the windows that ProgramWindows creates, these calls stop compiling. The null fallback cannot stay, because a reference slot cannot hold nullptr.

These tests don't assert on timestamps. They drive tmrScan_Timer and check losses, returns, channel moves and width changes. So a real SystemClock is fine here, and it matches what the main program wires in. A FakeClock would only matter if the monitor output had to carry fixed times, as the rendering test's title does. In the fixture I declare the clock as a const member next to store and logs. It must come before client, windows and form, so it outlives them, since both ScanWindow and ProgramWindows hold onto it. In the standalone test I declare it before ProgramWindows for the same reason. I pass the same clock to windows.setServices and to ScanWindowServices. That way the monitor window opened through ProgramWindows and the scan window read time from one source, and the logs they write agree.

These tests need no new assertions. The behaviour they already check should stay the same with a real clock. If anything does change, it probably means the monitor now reads time through WindowServices differently, and that path still needs a look.